Thread-count checks in the tests give wrong results under ThreadSanitizer. Its runtime starts a thread of its own when the program starts its first thread, so that extra thread shows up in a comparison. The counts should reflect only the threads the code under test creates, whether or not the sanitizer is on.

ThreadCount reads /proc/self/task and counts the entries, so it sees every kernel-level thread in the process. Under ThreadSanitizer, the runtime starts a helper thread together with the program's first thread. If the first count is taken before any thread has started and the second after the code under test starts one, the difference includes the sanitizer's thread and the comparison fails. I could detect TSan with a compile-time check and subtract one, but that depends on how the runtime behaves inside, and it breaks if the timing changes.

Instead, the first call to ThreadCount starts and joins one empty std::thread, through a function-local static initializer so it runs once. That brings the runtime's thread into being before any baseline is taken, so both sides of any comparison include it equally. Without the sanitizer this costs one short-lived thread and changes nothing. It needs <thread>. Tests should confirm that before-and-after counts match once the threads are joined, and that the difference equals the number of threads the test starts.